Two printer tests build the same device rectangle from millimetre positions. They then render the resulting PDF page and check that the ink lands at that rectangle. Each one spells this out at length: a four-part rectangle construction, then a render, an ink-box lookup and four tolerance checks. The copies have already drifted, since one asserts the page has width and the other does not. I want this logic in one place, so that every test placing an image checks it the same way and new tests can say it in one line.

Both tests build dest by calling DevicePixels four times inside Rect, with 30, 40, 50, 50. They render page 1 of the output at 150 dpi, then run InkBox on it and assert that ink was found. After that they compare each edge against DeviceMm of the printer within 0.2 mm. The print-queue test skips the page-width check that the PdfPrinterTest version makes, and it inlines the tolerance, so the two checks are quietly different. I will add two shared helpers, probably in the common test support both files already draw on. DeviceRect(printer, left, top, right, bottom) converts millimetres to device pixels and builds the rectangle. ExpectInkAt(output, printer, dest) does the render and the ink comparison.

Should the helper be a function or a gtest fixture method? Both fixtures differ (PrintQueueTest, PdfPrinterTest), so I'll make it a free function. Inside it, ASSERT_* only returns from the helper, not from the test, so after an early failure the caller carries on. In the print-queue test that means fs::remove(output) still runs. I will keep the width check inside the helper, because a blank render should fail clearly rather than fall through to a confusing missing-ink result. The print-queue test gains the width check, but both keep the same 0.2 mm tolerance, same rectangle and same page.